Importing a pair of CSV files reads each file whole into memory and keeps every parsed row, so memory grows with the size of the file. Large client exports can use far more memory than they should. The files should still be checked completely before anything is used, with a bad row reported by the same file, line and column message as today. After that check, the rows should be readable one at a time, or again from a remembered row, without holding the file. It must also be possible to tell whether a file has changed since it was checked.

Today the reader's header describes a file that "is read and checked before any row is used". readCsvFile reads the whole file and hands it to parseCsv, which returns every row in a CsvReadResult. The import loading keeps those rows, as whole strings per company plus a map by upper-case name. That is why memory follows file size. The check-first rule is worth keeping: a bad row anywhere must still leave the import disabled with nothing taken.

So I am splitting the work. A checking pass (checkCsvFile) walks the file a block at a time and validates every row exactly as parseCsv does, but keeps none of them. It records whether the text is cp1252, how many rows there are, and a fingerprint of the bytes. A CsvFileReader then reads rows one by one into a reused CsvRow, which gets a clear() so its room carries over between rows. The reader can report a CsvPlace (byte offset and physical line) and seek back to one. The import run reads the files again and uses the fingerprint to refuse files that changed. I am not rewriting parseCsv around a stream. It stays the reference the block reader is compared against, and the tests lean on that.

The encoding has to come from the whole file. A block can look like valid UTF-8 while a later byte proves the file is cp1252. That is why the check returns a cp1252 flag and the reader takes the check as input instead of guessing per block. The risky part is anything that straddles a block end: a quoted value holding CR LF, a doubled quote whose two halves land in different blocks, a CR at the end of one block with its LF at the start of the next, a multi-byte UTF-8 character cut in two, and the byte order mark at the very start. Line numbers must also keep counting the physical line breaks inside quotes, because error messages and CsvPlace depend on them.

The tests pin this down. In the existing bad-rows test, I write each case's bytes to a file in a temporary folder and expect checkCsvFile's error to equal parseCsv's error word for word. That covers the "marked as UTF-8 but is not" message and the column messages. A new test builds two files of 9000 rows each. One is cp1252, with quoted CR LF addresses, doubled quotes and a pound sign. The other is UTF-8 with a BOM, quoted LF breaks, é and the euro sign. Filler lengths vary by i % 37 so the row boundaries drift across the block ends. Each file is asserted to be over 4 << 16 bytes so it spans many blocks.

For each file the test checks several things. The check's row count must equal parseCsv's, and its fingerprint must equal csvFileFingerprint. Reading straight through must give the same texts and line for every row. After the last row, next must return false with an empty error. It also records the place before each row, then seeks to the first, last, 4322nd and 18th places and expects the same row back. The temporary folders are removed afterwards.

Beyond this test file, readCsvFile's callers need a look. The import loading has to stop keeping rows: the companies are sorted in place by upper-case name and found by binary search, replacing the map. The shown columns are packed into one string, and class totals are held in a small vector. A check of whether the files changed since loading has to be added too.